Several source files do not follow the project's formatting conventions. There are over-long one-line function bodies, and single-line if/else chains that hide their branch structure. This makes diffs noisy and review harder. The code should be reformatted to the house style, with no change in behaviour.

In this file, codeResourcesPath has its entire body on the declaration line. Inside CodeRep::withFallback, the note lambda packs an if and an else-if onto single lines. One of those lines carries a long fail message about components coming from both the executable and _CodeSignature. The other touched files need the same style throughout: the body goes on its own line when a line runs long, and so do the branches of if/else chains and the switch case bodies. I want these files to match that, so a formatter pass leaves them unchanged. I'll give the one-line function a proper block, and put each branch of the lambda on its own indented line.

Nothing semantic moves. The origin_ logic stays exactly as it is. It sets origin_ on first sight. It calls fail with err::signatureFailed when a second, different origin appears. The path string is untouched. The sibling files get the same treatment, with one test file's includes reordered alphabetically. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should report nothing.